Pasting into the rich edit pane sometimes wipes the whole document: on one rich edit control we run on, a paste replaces all of the text rather than just the selection. Paste should put the clipboard's plain text in place of the current selection only.

Today TRichEditPane::Paste calls Flush and then sends WM_PASTE to the control, so the control decides what to do with the clipboard. On one rich edit version we ship against, that message replaces the entire contents instead of the selection, and nothing in our code can correct for it afterwards. Rather than trusting WM_PASTE, I read the clipboard's plain text myself through a helper, GetClipboardText in app/clipboard.h, and insert it with EM_REPLACESEL. Passing TRUE lets the user undo the paste. Plain text only also avoids pulling in foreign formatting.

If the clipboard holds no text, or it cannot be opened, Paste returns without touching the document. The helper fills in a std::string handed to EM_REPLACESEL through SendMessageA, so the encoding of the text probably needs a look. I also add windows.h and commdlg.h to the includes. A test should paste over a selection and check that only the selection changes, and that an empty clipboard leaves the text unchanged.